Long user-typed names quoted in messages get shortened with an ellipsis, but the cut can land inside an emoji's surrogate pair or split a letter from its accent. The result shows broken glyphs. The shortened text should always end on a whole visible character.

Right now `quoted` decides whether to shorten by counting code points with `characters`, then cuts with `name.left(kShown)`, which counts UTF-16 units. The two units disagree. A name full of astral characters such as emoji gets cut after 64 units, which can fall halfway through a surrogate pair. Even with plain BMP text, a combining mark can be separated from its base letter. Switching the cut to code points alone would fix the surrogate case but not the combining one.

I'll walk grapheme boundaries with `QTextBoundaryFinder` and count clusters. At the 64th cluster I take its UTF-16 position as the cut point. Only if text remains past it do I append the ellipsis, so a name of exactly 64 clusters comes back unchanged. Tests should cover emoji at the cut, a combining accent at position 64, flag pairs, and names of exactly 64 and 65 clusters. `characters` may still be used elsewhere, so I leave it alone.